When the crossword grid is saved, its cells are written over whatever the file holds. If another program has saved different cells in the same file since we last read it, that work is silently lost. The save should instead be refused when the file's cells no longer match what we read. Callers can then warn the user instead of clobbering the other writer. Changes elsewhere in the file, such as the definitions or the grid size, should not block the save, and callers with no earlier read to compare against should keep today's behaviour.

Today gridfile::writeCellRecords takes a DataControl open on the Cases table and the records to write, and it puts them in place. It already waits for another writer and refuses wrong record counts, going by the existing tests. It never compares what is in the file with what the caller last saw. So when another program updates a cell between our read and our save, our write replaces it without a word.

I plan to give writeCellRecords an optional third argument, a pointer to the records as last read. With nullptr it behaves as now, which keeps existing callers working. With a list it reads the current cells inside the same write and compares them with that list. On any difference it returns a failing Status with a new ErrorCode::CellsChangedElsewhere and leaves the file untouched. Comparing only the Cases content, not the whole file or a modification time, matters. A save elsewhere that only touches DefH definitions or the Parametres row count should not block our cells, because that is not a cell conflict. The comparison must also spot a NULL Texte as different from the text we read, since converting to an empty string could hide that change. It has to run under the same lock as the write, or the check could go stale before we write.

Callers that hold a snapshot of the cells (probably the grid's save path) have to keep that snapshot and pass it in. They also need to react to the new error code, probably with a message to the user. ErrorCode gains the new value. Both of these still need a look.

The data-driven test fills a grid with 'O' records and optionally runs SQL through test::execOn to act as another program. It then saves 'N' records with or without the read list. It pins down six outcomes. An untouched file saves. A changed tenth cell and a first cell set to NULL are refused with the new code. Definitions and size changes still save. Skipping the comparison writes over the changed cell. After a refusal the cells on disk must equal what they were just before the save. After a success they must equal the new records.